When the integration refuses a launch, the refusal reaches the caller. This can happen to a flush's launch to hand finished textures back, or to an asynchronous run's launch. What follows can go wrong. A later `switchEngineLibrary` may pass a fresh refusal on, or hang waiting for a loop nobody runs. The textures the flush was meant to return may never reach the engine.

A switch after such a refusal should succeed and release the old engine. It should compute the refused run exactly once, return the queued textures, and leave the renderer usable with the new engine. The renderer's end should also return those textures, and no run should fail.

`switchEngineLibrary` first refuses being called inside a callback. It then settles the loop and holds the caller's lock from the moment the loop is idle until the new library is bound. A refused launch leaves work behind, and the caller gets a `std::runtime_error`. After a refused flush, `mReleasePending` is still set and the texture is not yet freed. After a refused asynchronous run, the pushed instance is still waiting. The switch has to drain that work, and draining means launching the loop again. If the integration refuses that launch too, the switch probably either throws the refusal out or waits for a loop that was never started. Neither is acceptable for a call whose job is to swap engines.

My fix applies only while a switch is in progress: during that window, any launch the integration refuses goes to the framework's own thread. I'll add an `mSwitches` counter to `RendererImpl`, initialised to zero in the constructor. A small guard object at the top of `switchEngineLibrary` increments it under `mMutex` and decrements it in its destructor, so an exception thrown mid-switch still leaves it balanced. A counter rather than a bool keeps overlapping switches correct. The launch path then checks the counter when an offer is refused, and I still need to look at where that decision is made.

I considered two alternatives. One is to catch the refusal inside the switch and offer again. That does nothing against an integration that refuses every offer, and it could spin. The other is to let the switch drop pending work. That would lose the refused run and leak the texture the flush meant to hand back. Outside a switch, refusals keep reaching the caller as before. The neighbouring end test suggests the renderer's end already falls back to the framework's thread, though I'll confirm that holds after a refused launch.

The new test should be a table. One axis is which launch was refused: the flush's or the asynchronous run's. Another is how the integration behaves afterwards: it takes the next offer, refuses once more, or refuses effectively always (a refusal budget of 1000). The third is whether a switch or the renderer's end follows. A watchdog guards against hangs. For the flush case, the test should check that the texture is still queued right after the throw, and that after the switch the old engine's handle is gone and the texture has been handed back. For the asynchronous case, each of the refused run's outputs must be computed exactly once, not zero times and not twice from a retry. The flush case must compute none of them. After the switch, the test clears refusals, flags the graph dirty, pushes and runs it, and expects a nonzero result and one call per output. In every case, ending the renderer must return any queued texture, and `failedRuns` must stay empty.

There are some edge cases to handle. The refusal budget counts from the refused launch itself. So the count of 1 means the switch's first offer is accepted, while 2 means the switch meets one more refusal and must fall back. The hook that watches frees must record the freeing thread, and that thread only needs to be non-default, not any particular one. Also, the host runs loops itself (`mRunsLoops`) and does not grab, so accepted offers run on its side.

Beyond the counter and the guard, `clearStates` is reworked alongside the switch. Its interaction with the fallback thread needs checking, so that states are never rebuilt while a framework-thread loop is still computing the refused run.